The mapping from the presentation's present interval to driver present intervals is written out twice in the SDL Direct3D9 device. It appears once when present parameters are first chosen and again when present params are re-applied after the interval changes. Both copies currently agree: -1 means vsync, which is the driver default when windowed and every retrace in full screen, and anything else presents immediately. Nothing keeps them in step, though, so a future edit to one could make vsync behave differently after a settings change than at startup. I want one definition of this rule, documented, with behaviour unchanged.

Today ChoosePresentParameters reads GetPresentInterval into a local and sets two fields from it. It sets w.interval to Default or Immediate and f.interval to One or Immediate, depending on whether the value is -1. Separately, CSDLDirect3D9PresentParams::Apply recomputes a vsync flag when PresentIntervalValue has changed or m_forceApply is set. It then writes the same two choices into hw.windowed and hw.fullScreen. The rule is identical in both places, but it lives in two copies. The windowed and full-screen halves also sit far apart in ChoosePresentParameters.

I'll put the rule in one function in the file's anonymous namespace, next to ToCompare. It takes both parameter structs and the raw interval, so the windowed and full-screen mappings are always decided together. A doc comment will state the meaning. A per-struct helper that takes a "windowed" flag would still leave each caller to pair the calls correctly. Sharing the logic through the presentation object would pull driver enums into code that shouldn't know them. Both call sites then collapse to a single call, and the local interval in ChoosePresentParameters goes away.

The call in ChoosePresentParameters sits among w's field assignments and writes m_hw->fullScreen before f's other fields are filled. That is only correct if f is a reference to m_hw->fullScreen, and if nothing later overwrites it wholesale, for example by resetting it to a default-constructed struct. w is presumably m_hw->windowed, since m_hw->active ends up pointing at w or f. I need to check both of those before relying on the early write. Otherwise I'd place the call after both structs are filled. Behaviour for edge values stays as now: only exactly -1 selects vsync, and 0, 1 or any other value, including other negatives, maps to Immediate in both modes. The Apply condition, intervalChanged or m_forceApply, stays as is, and so does the display-mode request that follows it.

A test should pin down the mapping as seen through both entry points. With interval -1 it should give Default for windowed and One for full screen. With 0 or 1 it should give Immediate for both. Switching the interval through Apply should leave the structs exactly as a fresh ChoosePresentParameters would with the same value.